The copier's update check can wrongly call a source file up to date. It trusts a directory listing that was read before the run copied other files, so a file changed in the meantime goes uncopied. Fixing this by listing the directory again for every file would make copying a large directory cost the square of its size. Separately, runs under an emulator are slow because every directory level and identity check asks for the volume serial, and each of those queries is a round trip. The check must stay correct after copies, and needless costly queries should go.

Today `ListedDirectory` lists a directory once and serves `Find` from that listing until a different directory is asked for. It also asks `steps_.Of(dir)` for the time step each time it reads a directory. `UpToDate` compares size, attributes and write time from the two listings. `Copy` never marks a listing as old, so during a long run a source file can change after its directory was read and still be judged current. Identity checks have a second cost. `NoteSourceDirectory` keys directories by the whole `FileIdentity`, and every level `Enter` holds goes through `GetFileInformationByHandle`. `IsFileAt` asks `IdentityOf` of both handles. Under an emulator, each whole identity costs a round trip to fetch the volume serial.

For staleness, I won't list the directory again after each copy. That is the quadratic cost I need to avoid. Instead `Copy` calls `Outdate` on both listings. `UpToDate` still uses the listings as a cheap first filter through a shared `Alike` test. When either listing is not fresh, it asks about the two files alone with `GetFileAttributesExA` and runs `Alike` again on those answers. A new `Read` makes a listing fresh again. The step query goes lazy: `step_` is 0 until `Step()` is first called in that directory. `UpToDate` only asks for it when the two times differ, because equal times match at any resolution.

For identity cost, I add `IndexOf` in the header. It gets the file index through `NtQueryInformationFile` with `FileInternalInformation`, which needs no volume. If the file system doesn't answer that, it falls back to `GetFileInformationByHandle`. Source directories are then keyed by index alone. An index can repeat across volumes, so the map holds a vector of paths in listing order, and `ListedSourceDirectories` returns that vector. `SourceDirectory` opens each path again. A path counts as the source if it cannot be queried, if it holds the same file now (`SameFile`, probably volume plus times), or if it now holds a file with another index, meaning this directory was listed there and moved since. A path with the same index but other times or another volume is a different file, so the loop moves on to the next path.

In `Enter`, a non-root level whose index has no listed source directory can't be a source directory. For it I fetch only `FileBasicInfo` for the attributes and pass null to `Placed`. `Placed` now takes a pointer and skips `SourceDirectory` when it gets null. The root, a level whose index is listed, and any level where `IndexOf` or the basic query fails all still take the whole identity. In `IsFileAt`, two different indexes settle "not the same" cheaply. Only when the indexes match, or can't be read, do I pay for the volumes. I also switch its handle to `OwnedHandle`.

Besides the header, the source-directory file changes its map type and its lookup. The header includes `winternl.h` and `vector`. Whether linking `NtQueryInformationFile` needs ntdll added to the build still needs a look.

The test should create three files, a, b and c, in both trees with one old timestamp. It checks that a is up to date, copies an unrelated file, then rewrites src/b with different content and resets its time. It should expect b not to be up to date while c, unchanged, still is. This pins down that a copy outdates the listings without breaking the answer for untouched files.